The shared helpers for the worker's tool families (the success and failure envelopes, the guarded runner, outcome shaping, error-text lookup, argument readers, and the Datadog, Grafana and GitHub time-window helpers) all write their JSON type as a plain, unqualified `Json`. Inside the worker's tools namespace the worker's own ordered JSON type is also visible under that name, so these helpers can end up speaking the wrong type. They should consistently take and return the toolkit's JSON, which is what the family code and the toolkit's proto conversion work with. Behaviour should otherwise stay exactly as it is.

Today every helper in this file except `connector_from_mapping` is declared with a bare `Json`: `with_echo`, `tool_success`, `tool_failure`, `run_guarded` with its `std::function<Json()>` body, `shape_outcome`, `error_text_in`, `error_output_of`, `arg` and `text_arg`. The time helpers (`datadog_window`, `grafana_time_range`, `github_time_range` and internals such as `given`, `text_of`, `seconds_of_number`, `datadog_time`, `grafana_time`, `grafana_duration`) follow the same pattern. `shape_outcome` fills its result from `toolkit::proto_to_dict`, which probably yields the toolkit's `::morvane::Json`, and the family code built around these helpers expects that type as well.

The trouble is name lookup. These functions sit in `morvane::worker::tools`, and the worker's ordered JSON type is reachable there under the same short name. An unqualified `Json` therefore finds the closest declaration, which may be the ordered type instead of the toolkit's one. In the best case that is a compile error; in the worse case it produces silent conversions between two JSON flavours, with copies and key order that depend on which headers happen to be included. I want the choice made explicitly, not left to whatever lookup finds first.

One option is to spell out `::morvane::Json` at every use, but that clutters every signature and the default arguments in the header. Another is to change what the worker exposes in this namespace, but that touches code outside the tools and could shift other callers. I prefer a single namespace-level alias pinned to the fully qualified `::morvane::Json`, with a comment explaining why, and then using it everywhere in these helpers. The tools header and the time-helper header each declare the alias; redeclaring an alias to the identical type in the same namespace is legal, so including both headers together should cause no conflict. The time-helper header also has to bring the alias in for its own declarations, and its implementation file has to use it in its internal helpers.

Details I need to keep intact: the default `echo` arguments, which become the aliased type's `object()`; the `std::function` signature in `run_guarded`, which must return the same type so existing lambdas still match; and `arg`, which returns `nullptr` as a null JSON value. `FamilyJson::array()` in `shape_outcome` has to match the type `proto_to_dict` returns, so no conversion is hidden in `push_back`. Callers that pass the worker's ordered JSON into these helpers probably exist somewhere and need a look, since they will now either convert explicitly or fail to compile.

A test should pin the types down: static assertions that `tool_success`, `shape_outcome`, `arg` and the `run_guarded` body all use exactly `::morvane::Json`. Alongside that, the existing behaviour checks should still pass unchanged: echo fields merging without overwriting, a thrown body turning into `tool_failure`, list versus single shaping, and `text_arg` returning nothing for empty text.